When the watcher fails to start, main builds the "Application Error" box text inline and returns 1. That path cannot be unit-tested. The startup report, with class name, module, zero address, message and exit code 1, should be testable like the top-level error handler.

Right now main catches std::exception from constructing IPWatchOnline. It works out the class name by dynamic_cast to Exception, falling back to "Exception", and takes the module from the application file path. It then calls ApplicationErrorText with a null address, shows the result through boxes.Error with the caption "Application Error", and returns 1. Because all of that sits inside main, the only way to exercise it is to start the whole program, and main has to include Errors.h just for the cast.

I'll move it into ErrorHandler as a function taking the MessageBoxes, the exception and the module name and returning the exit code. Main then only supplies the file name and returns what the function returns. Errors.h moves to ErrorHandler's source file. The test should use recording boxes and pin down both cases: an Exception subclass shows its own ClassName, and a plain std::runtime_error shows "Exception". Both show address 00000000, and both return 1.